A caller that writes or reads the same fields of a table row after row can only address a field by name today. That means a name lookup for every field of every row. FieldPosition already gives a field's position, and FieldBytes accepts it, but text writes, number writes and appended text reads do not. I want SetText, SetNumber and AppendText to also accept a position. They must behave exactly like the by-name forms, including their errors. A bad position should get a clear error that gives the field's number and the table.

Right now Table::SetText, SetNumber and AppendText each resolve the field through FieldIndex on every call. For SetText, the write goes through WritableField, which also refuses the write when the state is kBrowse. A 'C' field is encoded straight into the row buffer. Any other type goes through EncodeText and Store. AppendText copies character text straight from the current record when the field is 'C' and the record is not empty. In every other case it falls back to AsText(field). FieldBytes is already positional and carries its own inline check: it calls RequireOpen and fails when the position is at or past the field count, naming the field one-based.

I want to add positional overloads without copying each body. The by-name and by-position forms differ only in how they arrive at an index. So I'll move the work into Impl helpers that take an index. SetTextAt gets a name purely for the error text. AppendTextAt does the read. I'll split WritableField's browse-state check into RequireRowBeingWritten, and lift FieldBytes' bounds check into RequireField. The positional WritableField overload then becomes RequireField followed by RequireRowBeingWritten on the field's stored name. FieldBytes shrinks to a RequireField call.

One catch is that AppendText's fallback is AsText, and AsText takes a name. From a position I'd have to look the name up again just to resolve it, which is the cost I'm trying to remove. So AppendTextAt does the read itself. It takes the StoredValue from Value, returns the text directly for a text value, and otherwise converts with ValueAsText, raising FailRead when that gives nothing. That should be the same behaviour AsText has, but I need to check AsText to be sure the conversions and error wording really match. If they drift, the two read paths will disagree.

The edge cases are these. A position equal to or past the field count must fail with the one-based number, not crash on an out-of-range index. A positional call on a closed table must hit RequireOpen first. A positional write while browsing must produce the same message as the named write, using the field's own name from the layout. A 'C' field whose current record is empty falls through to the Value path rather than slicing an empty view. For the positional setters, Store is passed layout.fields[f].name, so any error it raises still names the field. The check order differs slightly between the two forms. By name, FieldIndex runs before the browse check. By position, the bounds check runs first. Either way an unknown field is reported ahead of a browse-state complaint.

SetLogical stays name-only for now, since only text and number writes are asked for. The header needs declarations for the three new overloads, with a comment tying positions to FieldPosition. The AppendText comment should say it accepts a name or a position. Passing a literal 0 could be ambiguous between std::size_t and std::u16string_view, so I'll probably check whether any existing call sites pass something that now resolves differently.

Tests should show that writing a row by position and reading it back by name gives the same result as doing it all by name. That covers a 'C' field being padded and cut rather than refused, and a number being read back in its shortest form. A position one past the last field should raise "There is no field N in this table" with the one-based N. A positional write in browse state should raise the "Cannot write field" error naming the field. AppendText by position should append to an existing buffer rather than replace it.